The mail check's dialogue step is carried around as a bare small integer. Today 0 means the greeting is awaited, 2 the answer to HELO, 3 the answer to VRFY, 4 QUIT and 5 a finished dialogue. Code that reads or sets the step, and the tests for reply checking, compare against these magic numbers. It is easy to write the wrong one, and a reader has to look up a comment to learn what each number means. I want the steps named, so that each stage of the mail dialogue reads as what it is. The reply rules must behave exactly as before.

Right now SitepatrolState stores m_smtpStep as a std::uint8_t. beginMailCheck sets it to 0, beginMailStep sets it to the caller's number, and mailDialogueComplete sets it to 5. IsMailReplyOK switches on 0, 2 and 3 and returns false for anything else. Requests::VerifyMailUser passes 2, 3 and 4 to mailExchange. Both socket read paths (the real MailClientRead and the rig's handler) skip storing reply lines when the step equals 4. The numbering has a gap at 1, and only a header comment says what each value means.

I plan to introduce a scoped enumeration in its own values header with Greeting, Helo, Vrfy, Quit and Complete. SmtpStep, beginMailStep, mailExchange and IsMailReplyOK will then take and return it. I'll give the enumerators the old numeric values so that anything that still logs or compares the step behaves the same. I'll keep a default branch in IsMailReplyOK so that any other step, including an out-of-range cast, still returns false. An enum class, rather than named integer constants, makes the compiler reject stray literals like 4, which is the point of the exercise. Every comparison with 4 in the read handlers and in mailReplyIn becomes MailStep::Quit.

While I am in VerifyMailUser, the same three-part guard, reply in, not stopped, reply good, appears after the greeting, after HELO and after VRFY. I'll fold it into a private mailAnswered() helper so the dialogue reads as a sequence of steps. The order of evaluation stays the same, which matters because mailReplyGood reads the first reply line and can throw EListError when there is none. Putting mailReplyIn first preserves that short-circuit.

The table-driven reply test should switch to the named steps. It should keep a case with static_cast<MailStep>(6) to pin down that an unknown step is rejected, while Quit still returns false. It should still require EListError for an empty reply, EConvertError at Vrfy for a non-numeric code, and false at Greeting for "abc". The VerifyMailUser tests should check that the step ends at Complete after a full dialogue and stays at Greeting after a refused greeting.